The adapted-eye tone curve never lets the wall reach display white. At night a 300-nit wall, the brightest thing in view, comes out at roughly 0.75 to 0.9 instead of full white. That wastes the top of the range and flattens its highlights. The brightest white in view, either a white surface in the ambient light or the wall's own peak, should map to display white. Everything below it should keep a tone of its own, and anything brighter should burn out. Callers with no white in mind should see no change.

Today `displayLightFromLuminance(luminanceNits, adaptationNits)` computes Ls = kToneKey·L/La and returns Ls/(1+Ls). That curve only approaches 1, so the brightest thing on screen is never shown as white unless it is far above the adaptation. The existing night test only asks that the 300-nit wall land between 0.75 and 0.9, "not burnt out". The curve has no notion of what the display's white stands for, and that missing white point is the cause.

The header already cites Reinhard's photographic operator, which has a form with a white point: Ld = Ls(1 + Ls/Lw²)/(1 + Ls), where Lw is the scaled white. It gives exactly 1 at the white. I would rather use that than divide the old curve by its value at the white. The divided curve also reaches 1, but it lifts every tone evenly instead of stretching the upper range the way the paper intends. I will clamp the result to 1 so anything above white burns out. I will pass the white as a third parameter that defaults to infinity. Then Ls/Lw² is zero, the old formula comes back, and existing callers keep working, including the line that expects a 6000-nit wall at night to reach above 0.94.

What the white stands for needs a function of its own, `whiteLuminanceNits(ambientLux, wallPeakNits)`. It returns the larger of a white diffuse surface in the ambient light (E/π) and the wall's peak. At noon that is 40000/π, about 12732 nits, not the wall. The per-frame `LightFrame` needs a `whiteNits` field, defaulting to infinity. The day benchmark should set it. The light passes that call the curve probably need to pass it through, and I still have to check them.

The tests should pin the new behaviour. At night the white is 300, since the wall outshines 3.2 nits. The wall maps to 1 within 1e-12, and level 230 stays below 0.95 and above 1.5 times grey. The street stays under 0.01. At noon the 1500-nit wall still sits below the grey card. For the 6000-nit wall, adapted to 3862 nits with a white of 12732 nits, I will pin Ld at 0.433 and tighten the margin over the card to three times.